When the identity service rotates a session's refresh token while the keyring is busy, the spent session is not recorded as spent until the keyring gets to the rotated session. The keyring may be showing a prompt nobody answers, or its daemon may have stopped responding. If the app quits in that window, the next start still holds the old session and sends its spent token. The service treats that as theft and may end the whole account. The spent session should be marked as soon as the rotation's answer arrives, without waiting on the keyring. A sign-out in that window must still hold.

Today a rotation's answer leads to a write of the new session through the keyring. Only around that write is the spent session removed from the store or marked through SessionRevocation. All of that runs on the keyring's worker thread, reached through KeyringWork::pool(), so the rotation waits behind whatever that thread is already doing. A hung daemon or an open unlock prompt can hold it for a long time. The session in memory already shows the rotated token during that wait, but nothing on disk does. An app that ends then leaves the spent session as the only thing a later start can restore and refresh.

The mark is read as an owner-only file, not through the keyring, so it does not need the keyring thread. I want to write it on the rotation's answer, before any keyring call, and drop it only once the keyring holds the new session. The other approach the code suggests is speeding up the keyring write or putting it first in the queue. That cannot help when the keyring itself is stuck, so writing the mark early is the only approach that holds when the app ends at any moment.

Marking early means a sign-out and a rotation can both write the mark close together. A sign-out's mark, written later, must not be overwritten by the rotation's earlier timestamp, so a mark should only ever move forward in time. There is a second race. A rotation's write or a load that was waiting on the store must not restore a session, or clear a mark, after a sign-out has begun. I plan to count every in-memory change made outside the store's turn, meaning a sign-out starting or a rotation's answer arriving. Work that finds the count has moved on leaves the copy and the mark alone. The comment on the session keeper needs rewriting to describe this order.

In this manager test I hold the keyring pool with a task that blocks on a promise. Then I start refreshSerialized with the stored refresh token, and wait until SessionRevocation::covers reports the spent session as marked. The rotated session must differ from the original and must not yet be covered. The keyring must not have been asked yet: the stored session still equals the spent one. I run the test a second time with a sign-out started inside that window. There the rotated session must become covered and stay so, and the spent one stays covered too. The checks run inside a lambda, so a failed assertion still releases the blocked thread and waits for the pending tasks.

Afterwards a fresh manager restores from the same store. Without the sign-out it restores the rotated session. With it, nothing is restored. In neither case may the restore issue another refresh request, which I count on the fake service. Alongside this I want a slow-keyring test against a real private keyring that checks the mark appears within half the hang. I also want keeper tests for the forward-only mark and for a sign-out crossing a rotation's mark.